Looking up an opcode by its token is slow: the token tree is filled in token order, so it degenerates into a chain and every lookup walks it. Token lookup should be constant-time and return nothing for tokens outside the opcode range.

Right now the constructor inserts each record into by_name_ and by_token_, and Find_Opcode_By_Token builds a key record holding only the token and calls by_token_.Find. Tokens are kFirstOpcodeToken plus the position, so they go into the tree in ascending order. That probably leaves the tree unbalanced, a chain that each lookup walks from one end to the other. Since tokens are dense and start at a known base, I can index directly. I'll keep by_token_ as the owner of the records and store the pointer that Insert returns in a fixed array of kOpcodeCount entries, indexed by position.

The lookup then becomes a range check plus an array read. It returns nullptr below kFirstOpcodeToken and at or above kFirstOpcodeToken + kOpcodeCount. I need to confirm that SearchTree::Insert returns a reference to the stored record, and that the table has exactly kOpcodeCount rows, so no slot is left null and none is written out of bounds. A test should check that the first and last tokens each find their own record, and that the tokens just below and just above the range return nullptr.